Several test files each define their own fake screen grabber (a grey picture of the requested size) and their own manually driven capture clock. The copies have already drifted apart. Tests should share one definition of each, so capture behaviour is faked the same way everywhere and stays in one place.

In this test file, FakeScreen subclasses edit::ScreenGrabber, counts calls in `grabs`, and returns a 90/90/90 grey CQvImage of the rect's size. ManualClock subclasses edit::CaptureTickClock and returns a settable `now`. Another test's FakeScreen also records the `last` rect and calls CommitToBase on the shot before returning it. Another test has the same ManualClock. So the shared grabber has to cover the wider version: `grabs`, `last`, and the committed image. I still need to check that a committed base image does not change what this file's add-noise tests expect, because this copy never committed.

I'll move both fakes into one shared support header. Each file then aliases them: FakeScreen becomes an alias for the shared grey screen, and ManualClock comes in with a using-declaration. That way the existing call sites and member uses like `grabs` and `now` stay as they are, and I don't have to edit every test body. The other test files change the same way. No new test is needed. The existing suites should pass as before and still check grab counts and clock-driven timing.